Fragment scanning decides on its own when a source is "large", which means roughly over 600,000,000 bytes and very slow to scan. Other scan guidance needs the same cutoff. Keep one shared definition so the two cannot drift apart, with no change to which sources count as large.

Right now MakeFragmentRequest sets request.largeSource when reader.TotalBytes() / 512 is strictly greater than kLargeFragmentSourceSectors. That constant is 1171875 sectors and lives in the fragment request header, next to a comment that explains it as the 600,000,000-byte point where scanning every free block over and over takes very long. The threshold is also useful outside fragment requests, probably for advising the user before a scan. Copying the number would let the two copies drift. Having the advice code include the request header just to get the constant would tie it to request types. So I am moving the constant into the scan-advice header under a name that is not tied to fragments, and including that header here. The old name goes away, so anything else that uses it needs a look and must switch over.

The value and the comparison stay exactly as they are. Integer division truncates, so a size of 600,000,000 bytes, or anything below 600,000,512, gives at most 1171875 sectors and is not large. A test should pin that boundary: a source just under 600,000,512 bytes gives largeSource false, and one at 600,000,512 bytes gives true. The explanatory comment should move along with the constant.